Reading an exchange file judges whether its stated text length is plausible only from the payload's size. So a few dozen coded bytes followed by a megabyte of padding can claim, and then expand to, tens of megabytes. Loading also probably holds the whole file, and writing needs the whole text in memory. I want coded data refused as soon as it yields far more text than the bytes actually decoded, whatever follows it. I want large files read and written without holding them whole, and a plain file containing a zero byte refused early. Honest files, padded or not, must still read back.

Today `textLimitFor(codedSize)` returns the smaller of `kMaxTextLength` and the larger of `kMinTextLimit` and `codedSize * kMaxExpansion`. `unpackArchive` applies it to the whole payload before decoding. That is a check on the header's claim and nothing more. Every byte after the end of the coded stream counts as if it were coded data. A stream that unpacks 80 MiB of blanks from 33 bytes, followed by 1 MiB of padding, passes the check and is then decoded in full. The comment's promise that such a file "is refused before anything is decoded" does not hold once padding is allowed.

The header check alone can only catch claims larger than the whole payload could give, so I keep it for that. The real bound has to be enforced while decoding. The text produced so far, beyond the minimum, must not exceed `kMaxExpansion` times the coded bytes the decoder has actually consumed. Padding the decoder never reads can then never raise the allowance. For that the decoder must pull its input in pieces instead of receiving one view. In the implementation I use a callable input that yields unlocked pieces, with `applyKey` taking an offset so the key's byte order stays correct across piece boundaries. A read-ahead strategy, such as scanning for the end of the stream first, would double the work and still need the same counting. The refusal message should say more than 100 bytes per coded byte beyond the first 67108864 bytes, so the numbers match the constants.

The same input shape lets `loadArchiveText` read a container's payload from the file a piece at a time as the decoder asks. Memory then holds the text and little more, and bytes after the stream are never read. `keyFits` needs a fresh read from the payload's start, so the payload source becomes an opener rather than a single reader. For a file without the container, I scan as I read and refuse at the first zero byte, naming its position. That avoids slurping 64 MiB of zeros. A bare header or a short plain text must still come back unchanged.

Both entry points take a `minTextLimit` with `kMinTextLimit` as the default. A fuzzer can then lower it and keep its inputs small while still reaching the expansion refusal. `textLimitFor` gains the same parameter.

On the writing side I add `writeArchive(path, key, writeText)`. It takes a callback that feeds the text's pieces to a sink, and it replaces the target only when the new file is complete. Whether coding saves the header's size is known only at the end. Rather than buffer the text, the callback is called a second time to produce the stored form. Callers must therefore be able to produce the same text twice. The packer's text command will probably use this, with a line-break normaliser that handles a CR at the end of one piece and its LF at the start of the next. `<functional>` is needed for `std::function`.

Tests should pin several things down. The padded stream, locked and unlocked, through both `unpackArchive` and `loadArchiveText`, must be refused with the exact message, even though `ASSERT_LE` confirms that the header check alone passes it. An honest packed file followed by random bytes or by 1 MiB of zeros must read back. The zero-byte refusal must name `kText.size()`. A repeated plain text and a bare "NON" header must read back as they are. Streaming writes should produce byte-identical files to `packArchive`.